An exact cut currently checks every seam by writing a small trial file for each head and decoding it, one head after another. That work is slow, and it does not test the output the user actually receives. I want each seam checked in the finished output, under its temporary name, instead. A head should fall back to a key-frame start only when it cannot be made at all. The progress bar should also leave room for the seam check, so it still ends at 100.

Today `ReencodeHeads` re-encodes the heads and then runs `TrySeam` on each one. `TrySeam` builds a piece running from `head.first` up to a limit. That limit is at most `kCopiedChecked` (12) copied frames past the head, or the next key frame or the tail if either comes first, and with B-frames it is pulled back off a B-frame. The piece is written as a "-seam.avi" scratch file through the source and handed to `CheckSeam`. Any failure makes the range fall back to the key frame before it. Because every trial writes through the source, the trials run strictly one after another. Each one also costs a write and an open. It only approximates the real output's muxing. The cut job already has `SeamsHold` for the finished output, so I am dropping the trial entirely and letting that later check be the authority. The header comment and the `ReencodeHeads` doc need rewording to match: after this, `exact` false means only that the head could not be made.

That moves work onto the bar's tail. At the moment `ReencodeCells` splits the cells from 10 to 100 between re-encoding and copying. I am adding a companion function, computed by cost from the same heads and copied count, that gives the final cells to the seam check. The cut job will probably drive those cells through a watch on each compared frame. It has to guard against a zero total and stop on cancel. A cancel mid-check should leave no faults recorded, and the job will now hold faults per range rather than a single one. A test should pin three things: the three shares never push the bar past 100, and the bar ends exactly there; a bad seam in the finished output is reported against its own range; and a head that fails to encode still falls back with a reason.